Wish, game 57 in the catalogue, should be played with the short pack of 32 cards: the Aces and the Sevens to the Kings. The cards go into eight piles of four, with the lower three face down and the top card face up. Today nothing in the code knows about a short pack, so the game cannot be dealt or described correctly. The deal, the count of how often each card lies on the table, and the "Cards" line in the help should all agree on the 32-card pack.

The deal filter in FilterDealList already thins the pack for a few special deals, keyed on rule::DealSpecial. Case 12 keeps a fixed list, and another case erases cards above the tableau size. There is no case for a short pack, so a Wish deal would hand out all 52. I'm adding DealSpecial 15, which erases ranks 2 through 6. That matches the existing pattern better than a new rule flag would. Patient Pairs, game 54, uses the whole pack in thirteen piles, and it must not be affected.

Other code also counts cards. TimesOnTable returns 1 for every card up to CardCount, except Aces under special deal 8. It has to return 0 for the small cards under special 15, or anything that checks for missing cards will expect 52. RulesFacts prints "One deck, N cards" from CardCount, which would be misleading here, so for special 15 it should say 32 cards of one deck, the Aces and the Sevens to the Kings. I probably also want a solver case for game 57 with full-deal knowledge, so the face-down lower cards are checked to replay to a win.

The catalogue test should confirm that 54 and 57 are named "Patient Pairs" and "Wish". Then, over fifty spreads, it should check the deal itself: eight tableau piles of exactly four cards, every card in 1..52 with rank 1 or at least 7, and the first three face down with the fourth face up. There should be 32 distinct cards, the stock and reserve piles should be empty, and dealing the same number twice should give the same table. The test needs RuleIndex.h for rule::TableauCount.